Numbers are turned into text for display in one of two ways. Whole numbers in the 32-bit range, and whole numbers below 1e15, are written as plain digits. Every other number is written in the shortest text that reads back as the same value, in fixed notation between 1e-6 and 1e15 and in scientific notation outside that range. Today the second path depends on the floating-point overload of std::to_chars, and I want to drop that dependency. The output must stay the same for floats and doubles, and it must not change with the C locale's decimal point.

Today FloatingText first compares the value as a double. A whole number within the kLongMin to kLongMax range goes through std::to_string. Anything else goes to ToChars, which calls std::to_chars with no precision: chars_format::fixed when the magnitude is below 1e15 and at least 1e-6, and chars_format::general otherwise. That shortest round-trip form is the one thing I have to rebuild. The whole-number path does not depend on it, and neither does the threshold logic.

Without to_chars I can only get digits from snprintf's "%.*e", which rounds correctly to a chosen number of significant digits but does not pick the fewest for me. So I try one digit, then two, up to numeric_limits<Floating>::max_digits10, and stop at the first that parses back to the same value. For the parse I still use std::from_chars, so this only removes the formatting side. There is one subtlety. Just above a power of two the spacing of representable values doubles going up compared with going down. At a given digit count the correctly rounded decimal may miss while the next decimal up with the same count lands on the number. So at each step I also try the rounded digits incremented in the last place, carrying through nines and bumping the exponent when all of them roll over. Trailing zeros are trimmed so "1.50e+00" becomes digits "15". At max_digits10 the rounded value always reads back, so the loop ends.

The float case needs care. I pass the magnitude to snprintf as a double, which is exact for a float, and compare the read-back at Floating precision. That way a float such as 0.1f stops at "0.1" and does not show its double expansion. The "%e" text uses the locale's decimal point. So I do not search for '.'. I take every digit before the 'e', which also copes with a multi-byte separator, and read the exponent after it with atoi.

With a digit string and the power of ten of its first digit, I can write it out in two forms. Scientific form puts a point after the first digit only if there are more digits, then "e", a sign and at least two exponent digits, the same shape to_chars gives. Fixed form puts leading "0." and zeros for negative exponents, pads with zeros when the point falls past the digits, and otherwise splits the digits at the point. I work on the magnitude and prefix "-" myself.

The whole-number branch also changes. A whole number outside the long range but below 1e15 used to get its digits from to_chars fixed. Now I send it through to_string of an int64, since it is exact there, so the new digit search only sees non-integers and large or tiny values. Zero and negative zero are whole and print "0". I should check that callers never pass infinity or NaN, because snprintf's text for those has no digits to take.

Tests should pin down several things: 0.1 as "0.1", a value below 1e-6 and one at 1e15 or above in scientific form with a two-digit exponent, float inputs giving float-length text, a whole number just above kLongMax, negative numbers, and a value near a power of two where the next-up candidate is the answer. They should also run with a comma-decimal locale to confirm that nothing changes.